The console muxer takes every program of every input and numbers them itself. There is no way to take only some programs from an input, or to give a program a chosen program_number in the output. Users want a `--programs LIST` option placed before an input and applying to that input. Each item is IN, or IN:OUT for a fixed output number, and items are separated by commas. Mistakes should be refused up front with a message naming the option: bad numbers, a program listed twice, an output number asked for twice, or a list with no input to apply to.

Today `CCommandLine::Parse` runs getopt_long with a short string that starts with ":". Options may stand anywhere, but getopt permutes the positional arguments to the end. That loses where an option stood relative to the files, and so loses which input a per-input option meant. I plan to start the short string with '-' so getopt returns each file in order as option 1. A small collector then attaches whatever `--programs` list is waiting (`vNextPrograms`, with its text in `sNextPrograms`) to the positional it precedes. An alternative would be a syntax that names the input inside the value, such as an index. But "the input named next" reads naturally on a command line, and the existing option table and `Apply*` functions take a value per option without caring about position, so the pending-list approach fits them.

`ApplyPrograms` parses the list. Each item is IN or IN:OUT, and both numbers go through `ParseInteger` with bounds 1 to `kMaxId`. The message reads "program numbers 1 to 65535", and 65535:65535 must be accepted. Zero, 65536, and an empty item such as a trailing comma are errors. The same input number twice in one list is refused with "listed twice". A second `--programs` before the same input is refused with both lists in the message.

The cross-argument checks only make sense once all positionals are known, so they belong in a `CheckPrograms` pass after parsing. Without `-o`, the last positional is the output, so a list in front of it is an error ("--programs before the output c"). A list left pending after the last input names no input. An output number asked for by two inputs is refused, and the message names both inputs. After "--", getopt returns -1 and leaves the remaining files in argv, and the pending list must still attach, so a file like "-z.ts" gets its programs.

The result is `vPrograms`, parallel to `vInputs`. An empty entry means all programs, and `nOut` of -1 means numbered as usual. The run side then has to carry each input's picks into the mux and call `SetOutputProgramNumber` for the ones with an output number. Probably the input's program filter also needs plumbing there, which still needs a look. The tests should pin down each refusal message by substring and the accepted upper bound. One test should cover the attachment: three inputs with `-o` first, a list on the second, another after "--". It should check the per-input sizes and the nIn/nOut values, including -1 for a bare IN.